The SQLite wrapper builds, runs and frees statements by hand in several places, and each place does it a bit differently. SQLSelect, InsertRecord, RecordSet::Update and SQLExecute each call sqlite3_finalize themselves on every exit. A statement is leaked if something throws while rows are being collected. RecordSet::Update frees its statement before it reads the error. InsertRecord and Update step only once, so a row coming back counts as a failure. Connect and CreateDatabaseFile also repeat the same setup. Every statement should be freed on every path, and errors should be reported the same way everywhere.

Today each caller owns a raw sqlite3_stmt pointer and frees it by hand. SQLSelect prepares, binds, reads column metadata, collects rows into the record set, and calls sqlite3_finalize on both its error path and its success path. InsertRecord and RecordSet::Update prepare, bind, call sqlite3_step exactly once, and treat anything other than SQLITE_DONE as an error. Update calls sqlite3_finalize before it checks rc and calls setErrorFromHandle. Whether that message is still the step's depends on what the handle holds after finalizing, and I would rather not rely on that. SQLExecute loops over the statements in the text, skips empty ones, steps each to the end, and finalizes in two places.

The root cause is that ownership is spread over every return path. Row collection in SQLSelect pushes into vectors, so an allocation failure there leaves the statement unfinalized. If Close uses plain sqlite3_close, which still needs a look, that could also keep the connection from closing. I want ownership to live in one type. A std::unique_ptr with a small deleter that calls sqlite3_finalize does that with almost no code. A hand-written guard class, or a single exit label, would also work. But a guard class is just more code to reach the same result, and a single exit label would still leave each caller deciding when the error is read. With the smart pointer, the statement dies at scope end, after any error has been taken from the handle.

Next to that, I'm adding a prepare helper and a run helper on Impl. They need Impl's setError and setErrorFromHandle, and RecordSet::Update already reaches into SQLiteDatabase::Impl. The prepare helper returns an empty handle, with the error set, either when preparing fails or when the text holds no statement. That is the "No statement given" / SQLITE_MISUSE case SQLSelect already has, now applied uniformly. InsertRecord and Update build their SQL themselves, so for them it should not arise. The run helper steps until the result is no longer SQLITE_ROW and reports failure unless that result is SQLITE_DONE. For InsertRecord and Update this is a small behaviour change: a statement that yields rows now runs to completion instead of failing on the first row. I think that is the right meaning of "execute, ignore rows".

SQLExecute keeps its own prepare call, because it walks the tail pointer through several statements. I only wrap each prepared pointer in the owning type so it is freed at the end of each loop turn and on an early return, and use the run helper for stepping. An empty piece still just continues. SQLSelect keeps its own row loop, since it collects the rows, but no longer finalizes by hand. Update still checks sqlite3_changes after a successful run, so the "no longer there" SQLITE_NOTFOUND report stays.

Connect and CreateDatabaseFile share the same opening steps: close any current connection, clear the error, and fail with SQLITE_MISUSE "No database file given" when DatabaseFile is unset. That becomes one Impl helper, so the two cannot drift apart. The order (close first, then clear the error) stays as it is.

Tests should pin down the following:
- A constraint violation in InsertRecord, and one in RecordSet::Update, each reports the step's own error code and message.
- SQLSelect on blank text gives SQLITE_MISUSE with "No statement given".
- SQLExecute stops at the first failing statement and keeps that statement's error.
- Connect without a file gives the misuse error and leaves no connection open.
- After a failed select or insert, Close succeeds, which probably shows that no statement was left behind.